In the laboratory, x-ray and ultrasound request entries, and in the central supply and pharmacy entries, a nurse types into a grid cell and then presses Up, Down, Home or End. What she typed should never be lost. Either it reaches the cell the way Return would put it there, looked up or stored in upper case, or it stays in the editor still open over that cell. Home and End should move within the text being typed. The keyboard sweep does not yet check this for every cell that takes typing, so a regression in any one window would go unnoticed.

The sweep already has waysOutKeepTypedEntries, which checks that typed entries survive when a window is left. Nothing walks the keys that move inside the grid. Those keys are Up, Down, Home and End, pressed while the txtEntry editor is open over a cell of mshflexEntry. The other tests about this behaviour are narrower: they check a few paths per window and what the log book receives. Probably the risk is that these keys went straight to the grid. Up and Down would then move the row without taking the text along, and Home and End would jump columns instead of moving within the text. A sweep over every cell that takes typing, in all five windows, is what guards against one window being fixed and another forgotten.

I will make the test data-driven. Each row names the workstation button that opens the entry, the dialog class expected, and a first line typed by keys. It also names a list of cells, each giving row, column, text typed and text expected to be kept, plus the button that closes the window without saving. The first line matters: Up and Down need a second line to move to. So once it is typed I check that g->Rows() > 2. The expected texts spell out the look-up rules: "keep me" becomes "KEEP ME", "y" becomes "Y", "bid" becomes "BID", and codes and quantities stay as typed.

I choose each cell with a mouse click at the centre of CellRect, mapped into the viewport, rather than by keys. Reaching a cell by keys would depend on the very keys under test, so a failure would point at the wrong thing. After the click and settle() I check that the grid is on that row and column and that the key target is the editor. That way a failure to open the editor is reported on its own.

The pass condition has to accept two outcomes. A key that leaves the cell should have stored or looked up the text, so TextMatrix(row, col) equals the expected value. A key that stays, such as Home or End moving within the text, or a key the column refuses, leaves the editor visible over the same row and column, holding that text. Demanding only the cell would wrongly fail Home and End. Demanding only the editor would wrongly fail Up and Down. The failure message gives the class, the cell, the text and the key, and shows both what the cell holds and what the editor holds.

For edge cases, each cell gets all four keys in turn, so the same text is typed four times. For code cells this means the code is looked up again each time. I retype codes on row 2 and finish with row 1 column 1, so that the remark and quantity cells are tested while the first line's look-up still stands. The supply and pharmacy rows cover the quantity column (4), and the pharmacy rows also cover the frequency column (3). No message box is expected, so a MessageScript around the whole run fails the test if any message appears. After that the window is closed with leaveDropping, using cmdOption(1) or cmdMedOption(1).

The window is opened by pressing its button by keys, with a ModalScript handling the dialog. At the end I check that the dialog was seen and that every script step was used. The two new slots go into the private slot list before signIn, which has to stay last because it starts the program anew.